The remote benchmarks each handle the library's settings file by hand, and they do it differently. The refresh benchmark swaps HALVO_CONF through a Qt temporary directory. The AMT benchmark writes a file under /tmp and afterwards unsets the variable rather than putting back what was there. The remote benchmark file also carries a lot of boilerplate: a long include list, an echo-server class used by one benchmark, and four nearly identical registrations. I want one shared way to point the library at temporary settings that restores the previous environment and fails loudly. Benchmark names must stay the same so results remain comparable.

Today `connect` in the remote benchmark writes "board = demo" plus the per-connection settings into a QTemporaryDir. It records whether HALVO_CONF was set, points it at the file, calls `HalvoLibInitialize`, and then restores or unsets the variable. The AMT benchmark has its own `Conf` class built on mkstemp that always unsets HALVO_CONF on destruction and leaves callers to check `ok()`. The idea is the same in both places, but the two copies behave differently, and the AMT one loses any value the caller had set.

I'll move this into the shared bench window helper as one scoped object. It takes the settings text, writes it into a temporary directory it owns, and exits with a message if the directory is invalid, the file will not open, or the write is short. It remembers `qgetenv("HALVO_CONF")` and puts it back on destruction, or unsets the variable if the remembered value is null. qgetenv should return a null array when the variable is unset, so that case still maps to unsetting. `connect` then reduces to building the text, holding the object while `HalvoLibInitialize` runs, and reporting a failure. I'm folding the status check into an if-initializer that treats any nonzero status as failure. That matches the old `!= HALVO_STATUS_OK` only if OK is zero, so I still need to check the header. Restoration moves from right after the call to the end of `connect`, which changes nothing that matters here. The AMT benchmark gets a small function that builds the same object from the fake's port, and its `ok()` checks go away.

The `Echo` class serves only `BM_TcpPingPong`, so I'll inline it there as a listener and a thread. The shutdown order must stay as before. The client fd is closed first, which ends the echo loop, and only then are the thread joined and the listener closed. If `accept4` fails, the loop never runs and the thread still exits, so the join cannot hang. In that case it calls close on -1, which is harmless.

For the four `BENCHMARK_CAPTURE` lines, I'll use a small table of name, route, iteration count and time unit. A loop calls `benchmark::RegisterBenchmark` with "BM_RemoteRefreshStatus/" plus the name. The loop sits in a static initializer so registration still happens before main, as with the macros. The names should match what the macros produced, which keeps existing result comparisons valid. The name passes as a `c_str()` of a temporary. The library probably copies it into its own string, and I'll confirm that.

Once these helpers are gone, most of the Qt and POSIX includes are unused. The file still uses threads, sockets, `fprintf` and `abort`, though. Those presumably arrive through the loopback or helper headers, so after trimming I need to build to confirm nothing now depends on an include by accident. The shared helper header needs QTemporaryDir and string, and its source needs QFile.

To verify, the benchmark list should show exactly the same names, iteration counts and units as before. After each `connect`, and after an AMT benchmark, HALVO_CONF should hold whatever it held beforehand, including being unset. The AMT benchmarks should still reach the fake on its port, and the ping-pong benchmark should finish without hanging on the join.